The test snapshot helper reads the main window's model, picture, rectangle start and zoom text straight off Form1's fields. Those now live behind the window's document and a view of its widgets. The helper needs to capture and compare through the new accessors so the failed-load tests still build and keep checking that nothing changed.

Snapshot records what a failed load or save must leave untouched: the model, the window title, the rendered picture, rectStartX and the zoom text in Text1. Today it reaches these as public members of a const Form1. Form1 now holds its model through a BoardDocument, reached via document().model(). The widgets and editing state come back bundled from parts(). Neither accessor is const, so the const reference no longer compiles, and the constructor and sameAs both have to take Form1& instead.

I could add const overloads to Form1 instead. That would widen Form1's interface only for a test helper, and the fixtures already hand out a non-const form, so taking it by non-const reference is the smaller step. The fields compared stay the same. I also keep windowTitle() as the source of the title, since the title now follows the document's titleNameChanged signal. The existing failed-load tests, which compare against a Snapshot taken before the load, already pin this behaviour down.